When a repeating task's date has fallen well behind, Increment moves it forward only one occurrence per press. Catching a monthly task up to today can take many presses, and each press is a separate undo step. I want a way to jump such a task straight to its first occurrence on or after today in one step and one undo. The same button should do it when held with Shift, on a click or with Shift+Alt+I. Plain Increment should keep stepping once.

The form tests also hard-code "V3.4" in the window title. They should follow the product's single version constant instead.

Today the increment button is wired straight to IncrementButtonClick, which advances the date by one occurrence. A task left weeks or years behind needs the button pressed again and again. I plan to keep the one button. When Shift is held, the wiring will call a catch-up action on the list instead. It can read QGuiApplication::keyboardModifiers() because the same slot fires for a mouse click and for a grabbed shortcut. I'm choosing this over a new button because the button panel's layout is pinned by tests. I'll also grab Shift+Alt+I on the increment button so the keyboard path arrives at that same check.

The window title, the about box and the desktop identity test all repeat "V3.4". Since I'm touching these tests anyway, I'll have them build the expected text from kVersion in document/Version.h, as the main window will.

In the form test I want a monthly task dated 1/1/06. Alt+I must move it exactly one month, to 02/01/2006. Shift+Alt+I must land on or after today. Comparing mm/dd/yyyy strings directly would be wrong, so I'll reorder them into year, then month/day before comparing. Then I undo and do a Shift-click on IncrementButton, which must give the same caught-up date. That shows the mouse and keyboard routes agree. The list-level tests will cover the hard cases: end dates passed before today or along the way, dates centuries back still taking one step, rules that stall, and the error messages. The bad-special case moves from the increment table into the catch-up table.